A debug renderable can only exist as part of a scene, so code cannot make one of its own, fill it with points, lines or triangles, and draw it through the same path as scene output. A default-constructed renderable should simply show exactly the lists it was given.

Today the only constructor of NxDebugRenderable takes the owning NxScene. The getters call fill(), which returns early only when filled is set. Otherwise it sets filled, clears points and lines, and rebuilds them from the scene. A renderable with no scene would therefore wipe whatever a caller put in the lists and then read through a null scene pointer.

I am adding a default constructor that sets scene to nullptr and filled to true, so the getters leave the lists alone. On its own that is fragile: invalidate() clears filled, and the next getter would go back into the rebuild. So fill() also returns early when scene is null. Guarding only in fill() would also work, but setting filled keeps the meaning of "nothing to build" plain.

A test should push entries into a default-constructed renderable and check that the counts and data survive the getters, including after invalidate(). It should also check that a scene-owned renderable still rebuilds after invalidate().